The memo window saves the console colour and restores it by hand around the call to the memo editor. If the editor leaves by an exception instead of returning, that restore never runs. The window then closes with the body colour still set on the console, and the next screen is drawn in that colour. The previous colour should come back on every way out of the editor. The window module already does this through its own scoped restore helpers.

Right now memo_window stores c.color() in old_colour at the start. Just before calling lib::me::memo_edit it sets o.body_colour, and after the call returns it calls c.set_color(old_colour). Anything that escapes memo_edit, or the building of the Rect, skips that restore. The window module has file-local KeepColour and KeepCursor classes for this kind of job. Since they are internal to that file, I would rather move the same idea into a shared platform/console/guards.h, as con::ColourGuard and con::CursorGuard, than write a second local copy. The window file then switches WINOPEN, WINSAY, TITOLO and WARNING over to the shared guards. WINSAY uses the Keep::position_and_shape option in place of the old boolean.

Here I open a block that holds the guard, the set_color call and the memo_edit call. The MemoResult r is declared before the block and assigned inside it, so it is still available afterwards. Keeping the block small means the colour is put back before WINCLOSE, which is the same order as today. WINTIT and the lock check stay outside the guard, as they are now. That assumes MemoResult can be default-constructed and assigned, and I should confirm both.

A test should run memo_window with an editor that throws and check that the console colour afterwards equals the colour from before the call. It should also check that a normal save still restores that colour and still returns text together with edit && r.saved.